The help line for `zlv stats` lists its table names by hand: nodes, process, sendrecv, counters, datasize, sizes. The statistics kinds now live in one shared description used by the GUI menu and the model, so this line can drift. It should follow that shared list automatically.

Today the verb table in verbTable() gives "stats" a literal summary that repeats the kind names. With the kinds (caption, menu text, accelerator, matrix flag, table builder) now gathered in model/stat_kinds.h, adding or renaming a kind would leave this help text stale. I want to build the summary from the kind list: ask statKindNames for every kind with an always-true predicate, prefix "a statistics table: ", and append ", sizes". "sizes" is not one of the kinds, so it stays a hand-written tail. The names probably come back comma-joined, but I need to confirm that.

The Verb entry probably holds a plain const char*, so I can't pass a temporary string. I keep the text in a function-local static std::string declared before the static vector. It is initialized first and lives for the whole program, so c_str() stays valid. A test should check that the `stats` help lists exactly the names the verb accepts, in the shared order, followed by "sizes".